The expression card needs a formant shift bar next to note hold, amount and humanize. It should cover semitones on both sides of 0, with its light growing from the centre. The shift only has an effect while Formant is on "Preserve". When Formant is on "Shift", the bar should look visibly dimmed, take no mouse or key input, and end any drag that is under way. Its usage hint should explain that dependency. Today a bar assumes its control is the one right after the reference pitch, lights only from the groove's low end, and cannot be disabled.

Right now CardBar works out its control as (Control) (1 + barIndex). That held for note hold, amount and humanize, which come straight after referencePitch in the enum. The formant shift bar's control follows midiNotes and formant, so this arithmetic would pick the wrong control for the fourth bar. I'll ask Expression::barControl (barIndex) for the control instead, which keeps the mapping in one place next to the bar geometry. The usage hint is passed to the CardControl constructor, so it can't be built in the body. A small usageOf helper in an anonymous namespace returns the extra sentence for formantShift and the shared text for every other bar.

Painting also assumes the lit glass runs from x0 up to the value. It treats "at lowest" as the unlit state, drawing a faint glow dot and no lit glass. For a bar running from −12 to +12 the natural resting point is 0 in the middle. Expression::barRestOf gives that start value: the lowest value, or 0 on a two-sided bar. I draw the rounded lit path from the smaller to the larger of the rest x and the value x, with a half-height cap at each end, so the same code covers both kinds of bar. The clip image still spans the whole groove, so the glass texture stays put. "At rest" is a tolerance check, less than 0.05 away, rather than an exact float comparison. That keeps a value that lands near 0 through pointer mapping from drawing a sliver. It sits below the formant shift's 0.1 fine step, so −0.1 still lights.

Availability itself probably lives in Expression::isAvailable, and the card is meant to call setEnabled on the bar. That part still needs a check on the card side. Inside the bar I key off isEnabled(). A translucent veil alone would be too weak, and repainting the card's artwork under the bar would be expensive. So when the bar is disabled I first fill its bounds with a gradient matching the card slab's top-to-bottom colours for the current skin, at veilAlpha. That covers the baked-in caption, groove and scale. Then I open a transparency layer at dimmedAlpha for the light, dot and value text, close it at the end of paint, and skip the focus ring. The gradient is anchored at the card top, minus area.getY(), across Expression::cardHeight, so it lines up with the real slab. The colour values need to be checked against the artwork in both skins.

Input has to respect the state too. mouseDown and keyPressed return early when the bar is disabled. The tricky case is Formant flipping to "Shift" in the middle of a drag, for example through automation. JUCE won't deliver mouseUp to a disabled component, so the gesture would stay open on the attachment. I override enablementChanged: when the bar becomes disabled while dragging, it clears dragging and resetting, calls endGesture on the attachment, and then repaints. The repaint is also needed when the bar is enabled again.

Elsewhere, barY grows to four entries and numBars is derived from it. The card needs space and a box for the formant choice, and openList now takes the control. The screenshot setup should show the shift active in one skin and dimmed in the other.

Tests should pin several things. barControl maps each bar to the right control. barRestOf (3) is 0. Ends and round trips hold for the two-sided range. Formant shift steps correctly on both sides of 0, clamp at ±12, and show their text with the real minus sign and "0 st" for −0.0.